The queue of pending scripts, meaning the ring of waiting requests and the one time-critical slot, lives inside the SSTP module's private state. It is tangled with request parsing and can only be reached through a set of free functions. Playback code and tests go through those module-wide calls to look at, drain or configure the queue. That makes it hard to reason about, or reset, independently of SSTP handling. The queue should be an object in its own right that playback and the test fixtures can hold and query directly. SSTP handling should only decide whether a request is accepted.

Today the anonymous `State` in the SSTP module carries everything. It holds `timeCritical`, a `std::array<ScriptRequest, kRingSize>` ring with `ringHead`/`ringTail`, the `useBuffer` flag and a `logSink`, alongside the refuse flag, the quiet lock and the sender actions. `ringFull` has two meanings. With the buffer it is full when `nextSlot(ringHead) == ringTail`. Without the buffer it is full as soon as one record is waiting (`ringHead != ringTail`). `DoScriptRequest` checks this early, so a non-time-critical sender is refused before the record is built. It checks again at the end, then either overwrites `timeCritical` or advances the head and stores, and finally calls the log sink. `PushOwnTalk`, `PushReplay`, `ClearTimeCritical`, `HasPendingScript`, `PopScriptRequest` and friends are free functions over that same hidden state.

I want the ring and the slot pulled out into their own queue object, reached through `scriptQueue()`. `DoScriptRequest` keeps its early `RingFull()` refusal and then hands the finished record over with a single store call. That call reports whether it found room, and a conflict goes back if it did not. The log sink has to move with the store. The refusal tests expect a refused request to leave nothing logged, and the 32-slot test expects exactly 32 log entries. So the sink must fire only when a record actually lands. `receiveTime` leaves the anonymous namespace, but `DoScriptRequest` still stamps `RecvTime`. It probably ends up shared next to the queue code, and I need to make sure it is still visible there.

I could keep the old free functions as thin wrappers that forward to the object. That would spare the callers, but it would leave two ways to touch the same queue, which is the muddle I am trying to remove. The fixtures instead get a `queue` member, and callers use it directly.

In this playback test file that member collides with the fixture's own `queue(script, sender)` helper, which sends a script through `mdlSSTP::SendLocalScript`. I will rename the helper to `enqueue`. It describes what the helper does, pushing a script in through SSTP, while `queue` becomes the thing the script lands in. Every call site of the helper changes name. The direct queue calls move to the member: `HasPendingScript`, `SetUseSstpBuffer`, `TimeCriticalSlot`, `ClearTimeCritical`, `GetQueueCount`, `PopScriptRequest` and `GetQueueBytes`. `SendLocalScript` and `ResetSstpState` stay in `mdlSSTP`. Whether `ResetSstpState` still clears the queue, or the over-boost loop now also needs a reset of the member, still needs a look. That loop runs several cases back to back and relies on a clean ring each time. The other SSTP queue tests and the main-window fixture change the same way.

Some edge cases must survive the move. A time-critical sender bypasses the ring check, and its record replaces whatever sits in the slot. The unbuffered mode must still allow only one waiting record. Pending-ness must stay true when either the slot or the ring holds something. The quiet-mode test and `PendingScriptCutsTheWaitShort` depend on that.

The tests already pin most of this down. The over-boost test pins the thresholds and the announcements that land in the time-critical slot. The footer test pins item and byte counts. The thousandth-script test checks that own talk goes into the slot and that clearing empties it. On the SSTP side, the ring test pins the buffer at 32 accepted, conflict on the next, and room again after one pop. Those should pass unchanged apart from the spelling of the calls.